The notices given when a node's geometry cannot be evaluated, cannot be drawn, or cannot be subdivided are worded inconsistently. An unnamed node shows up as `node ""` in the evaluation and draw notices, while the subdivision notice says "an unnamed node". Each site also decides for itself how to describe the failure. All of these notices should name the node and describe the failure the same way.

Today DzObject::evaluate catches std::exception and builds its notice by hand. It quotes m_node->objectName() inside `node "%1"` and checks for std::bad_alloc with a dynamic_cast so it can say "out of memory" or else show e.what(). Dz3DViewport::drawScene repeats that same pattern. The subdivision code has its own file-local nodeText helper that handles the empty name, and a giveUp lambda that receives a char pointer, null meaning bad_alloc. That makes three copies of one rule, and they have already drifted apart on the unnamed case. So I am moving both rules into two shared functions, dzNodeText and dzFailureText, defined next to DzApp::notice and declared in a new dznotice.h. Every site will call them, instead of my patching the empty-name check into each copy.

In this file the sentence stays the same apart from the node part. The <new> include goes away because the bad_alloc check moves out. Subdivision keeps its richer memory message by testing bad_alloc itself, and it falls back to dzFailureText otherwise, so giveUp now takes the exception. A test should evaluate an unnamed node whose modifier throws and check for "an unnamed node". It should also check that a bad_alloc reads "out of memory" rather than the library's what() text.